After a spoiled journal is set aside, the doubt that its rows may already be in the column store is settled only in memory. After a restart the leftover ".bad" files raise the doubt again, so batches already proven are checked once more. A settled doubt should stay settled across restarts.

Today set_aside_exists counts any file in the journal's directory whose name begins with the journal's name plus ".bad" as a set-aside journal. arrival_doubt::settle only clears in-memory flags. So once a checked batch has shown where the set-aside rows ended, a restart finds the same files and treats the doubt as open again. I want a way to mark the files settled on disk. Deleting them would lose evidence. Renaming each one keeps it and changes what the name says. The new name is the old one plus ".settled", or ".settled.N" when that name is taken, and then the directory is synced.

That means set_aside_exists has to stop matching the renamed files. It should match only ".bad" or ".bad." followed by digits, the names move_aside gives. A name like "x.bad.settled" must not count, and a name with nothing after ".bad." must not count either. A rename can fail. In that case the doubt stays settled in memory, and the failure becomes a warning through the caller. I would test four things: the exact name matching, the ".settled.N" fallback when the name is taken, that set_aside_exists is false after settling, and that a directory that cannot be listed still reports true.